The comments in the real-time mixer test are long and spread over several lines, and they restate what the test body already makes plain. They should be cut to short single lines that still explain the contract the test proves and why the audio thread exits the way it does. That keeps the test readable without losing the reasoning behind it.

The file opens with a five-line comment. It says the mixer's audio side and the output's sleep bookkeeping keep the real-time contract while the engine plays, wakes and swaps packs on another thread. It also says allocations, frees and mutex locks are counted, and that seccomp strict mode applies unless a sanitizer runtime is present. renderKeepsTheRealtimeContract has a two-line note about what the counters see. The raw syscall(SYS_exit, 0) under the #ifndef PLINKUM_SANITIZED guard has a two-line explanation of why a normal thread exit cannot be used. None of this changes behaviour. The aim is to shrink each comment to one line while keeping the essential facts.

I want to keep three points. The contract means no allocation, free or lock, and no system call other than read, write and exit under strict mode. The counters only cover operator new and pthread_mutex_lock. The kernel still clears the thread id that join waits for, which is why the raw exit is safe. The sanitizer caveat is already expressed by the preprocessor guard, so the header does not need to repeat it. Because only comments change, the test's logic stays as it is and it should pass exactly as before.